The registry hive tests, like several neighbouring suites, check the same behaviour more than once. The fixture carries folder-blocking helpers and a folder path that only two tests need. One long test mixes a blocked folder with a folder sitting where the hive file should be, and its blocked-folder half largely repeats what the batch test already proves. Each test should pin down one behaviour, once, and be short enough that a failure points straight at its cause. Nothing the tests actually protect should be lost.

Today the fixture of RegistryHiveTest holds a temporary home, the hive path from RegHiveFilePath, a derived folder path, and two helpers. blockFolder renames the hive's folder aside and writes a plain file in its place, because permissions do not stop root. unblockFolder undoes it. FailedWriteLeavesTheFileAndReportsAFault uses them to show that setText and RegCreateKeyEx return ERROR_WRITE_FAULT, that no handle comes back, and that the file on disk and the stored value keep their earlier contents. It then deletes the hive, makes a folder at its path, and checks that creating a key is again a write fault and the folder survives.

The write-fault path of the blocked folder is probably already exercised by BatchWritesOnceAtTheEndAndDropsItsChangesWhenThatFails, which blocks the folder during a commit, expects ERROR_WRITE_FAULT and then checks that the change was dropped. So I would let that test be the single home for the blocked folder, and reduce the other to the case nothing else covers: a directory where the file should be, which can neither be read nor kept aside. That test gets a name saying just that, creates the directory at the hive path first, and checks the fault, that the returned handle stays 0, and that the path is still a directory.

With only one user left, the helpers and the fixture's folder member are not worth keeping. I would compute the folder inside the batch test and do the rename and the blocking file there, with a short note that a file in the way stops even root. Rather than a separate cleanup after the scope, I would restore the folder in one assertion right after the failed commit, still inside the batch's scope. The && means the rename only runs if removing the blocking file worked, which is fine since either failure should stop the test.

One edge needs a look: the folder now comes back before RegistryBatch is destroyed. If its destructor tried to write the dropped changes, that write would now succeed and the later check could break. The test expects the value to be gone, with ERROR_FILE_NOT_FOUND, so it should catch that, but I want to confirm the destructor writes nothing after a failed commit.

The same pruning goes through the other suites: round-trip cases that the settings tests already cover, type-name checks folded into the one loop over names sharing a last extension, and duplicate special-folder cases. The tests should still pin down one write fault per cause, a null handle on a failed create, and a batch that drops its changes when its single write fails.